A command-driven router treats every SSH session alike. It ignores whether the client asked to exec a single command instead of opening a shell, and it ignores the pty height the client asked for. Sessions should honour both, so that exec runs one command and paging fits the client's terminal, or is off when the client's terminal does not page.

Today, in Fleet's setup loop, routerSetup.dialogue is a lambda that gets a SessionInfo and a Carrier and forwards them to CommandRouter::dialogue. From those it builds ConversationOptions holding only whether the carrier is SSH and the user name. What the SSH channel requested, exec versus shell and the pty rows, never reaches the conversation. So the connection has to report what the client asked for, and the dialogue callback has to take it as a third argument.

In this file the only change is to widen the lambda so it takes the terminal request and forwards it to router->dialogue. On the router side, rows are used only when present and not negative, and 0 means no paging. Giving the new parameter a default keeps the other callers of CommandRouter::dialogue compiling; which callers those are still needs a look. Telnet falls back to an empty request. Tests should check that exec and pty rows from an SSH peer reach the conversation, that a row count of 0 turns paging off, and that Telnet behaves as it does now.